The WebSocket listener accepts an upgrade for any request target, because the path on the request line is never looked at. A host that wants the broker reachable only at one configured WebSocket path, for example behind a reverse proxy or next to other HTTP routes, cannot enforce that. When a path is configured, a request for any other path should be refused with an HTTP 404, so that a browser or proxy can see why the request failed. It should not be a bare close. With no path configured, every target should keep being accepted exactly as it is today.

Today ws_parse_handshake checks only that the request starts with "GET ", that a usable Sec-WebSocket-Key is present, and which subprotocol and extension offers are made. The path, HTTP version, Host, Upgrade, Connection, version and Origin go unchecked. The outcome is one of three: wait, fail or done. ws_process_handshake either answers 101 or marks the client closing without writing anything. A host cannot restrict which path the broker serves, and a plain close would give a misrouted client no hint.

I'll add a fourth status, not_found, rather than folding this into fail. Fail means "close silently", and a wrong path deserves a real HTTP reply. The answer is a fixed string, a 404 with Content-Length: 0 and Connection: close, so no per-request answer has to be built. ws_parse_handshake gets a path parameter that defaults to "". Existing callers and tests keep their behaviour, and the parser stays free of global settings, so it can still be driven directly by tests and the fuzzer. ws_process_handshake passes s_settings.websocket_path. On not_found it writes the response with client_write and then sets closing. The write goes into the client's output before the record is freed and the socket closes.

The path is taken from right after "GET " up to the first space, '?', CR or LF. A query string therefore never affects the match, and a request line with no HTTP version still ends cleanly. The comparison is exact and case-sensitive. It runs only after the "GET " prefix and the head_len > 3 checks, so the substr(4) is in range. It also runs before the key is looked at, so a wrong-path request with a bad key still gets the 404 rather than a silent close. An empty configured path skips the check entirely. Because the header comment lists what the handshake ignores, it has to change to say the path is now checked when configured and that such a refusal gets a 404.

Every switch over the status needs the new case. That includes the test helper that renders answers as text and the fuzz target. The fuzzer calls the parser without a path, so not_found must never appear there and can be asserted false. Tests should pin down several cases. A matching path with a query string is accepted. A different path, a longer path sharing the same prefix, and a trailing slash all give not_found. With an empty path, any target is accepted. At the processing level, a not_found client ends up closing with exactly the 404 bytes in its output.